Several UI files each carry their own small helper that looks up a colour in the colour chart currently in use, registering it with a default if the chart lacks the entry, and falling back to the plain colour when no chart exists. The copies are near-identical but not quite. The window look also special-cases the program's own chart class. This duplication invites drift between widgets, and every file has to pull in the chart header. Chart-backed colours should be resolved one consistent way everywhere, with the same behaviour as today.

Today the window look's `ChartBackground` first checks whether the chart in use is a `QvkColorChart` and, if so, returns its `m_TransparentWindowBkWindowBk` member directly. For any other chart it calls `registerColor(BackgroundEntry, ...)` with `BackgroundDefault`, and with no chart it returns the plain default. The track panel, the mixer's add buttons, the instrument item and the scale window each define a local `ChartColour` or `FractionBackground` that does the same without the special case. The progress bar style has its own `ChartEntry` taking an `SColorF`. So there are about six copies of one rule.

I want a single `UiParts::ChartColor(name, fallback)` that every caller uses. Callers pass the fallback both as a hex string and as an `SColorF`, so it has to accept both. I'm dropping the `QvkColorChart` downcast rather than moving it into the shared helper. The comment says the program's chart already registers the window background entry, so `registerColor` on that chart probably returns the same reference the member holds. I still need to confirm that `registerColor` returns the existing entry and doesn't overwrite it with the default. Dropping the downcast also removes the window look's dependency on the program chart header.

Each touched file then swaps its chart header include for the `UiParts` header. The progress bar style is left with an empty anonymous namespace, which is harmless. A test should pin down three cases with one helper: no chart gives the fallback; a bare chart gets the entry registered with the given default; and a chart that already has the entry keeps its own colour, including the window background under the program's chart.